The shared data-type table is gaining Pecr rows, several of which reuse numbers that Hecr rows already have. The Hecr "exactly one row" test must keep checking only Hecr rows. Its unbraced nested loop should be braced so that family filter is plain to read.

EveryDataTypeHasExactlyOneRow walks vk::DataTypeRows(). For each row whose Family is ptHecr, it inserts the DataType into a set and expects the insert to succeed. It then compares the set with the known list. The Pecr rows now coming into the table reuse 151, 152, 261 and 8195, which are also in the Hecr known list. So the family check is what keeps those numbers from counting as duplicates or as strays. The check is already there, but it sits in an unbraced if under an unbraced for, on one line with the expectation. That is easy to misread, and easy to break when someone edits the loop.

I am not changing what the test does, only its layout. I am bracing both the for and the if, which probably matches the style used in the rest of the tests. I am not adding a Pecr uniqueness check here. Pecr deliberately has several rows sharing one item class, and that case probably belongs in its own test. The test should go on pinning down exactly the Hecr set, whatever Pecr rows sit beside it.